When a trace source provides probe timestamps but no timestamp period numerator or denominator is configured, every probe time is reported as an overflow and every marker becomes 0. Without a period, probe ticks should be used unchanged, with no overflow reported.

At present `CoresightTimestampState::configure` reads `period_numerator` and `period_denominator` straight from the config items, and a missing item comes back as zero. A zero period breaks the conversion: every probe time becomes an overflow and every marker becomes 0. The simplest fix is a 1/1 default applied in `configure` whenever either value is zero. That gives identity scaling, so `convert` and `ticksToTime` pass ticks through unchanged. I prefer this to guarding each conversion site, because it fixes the state once and later code can keep assuming a valid ratio. I treat a single zero like a missing value, since a ratio with either part zero is no usable period.

In the `SourceWithoutTheItem` test I want a leading case. It sets `has_timestamps`, configures with no period items, and resets. It then checks that the source is `CS_TS_SOURCE_PROBE`, that `convert(3)` gives 3, that `ticksToTime(7)` gives 7, and that no lines are logged, so no overflow report appears. After that the test clears `has_timestamps` again and goes on with the existing 10/1 scenario, which keeps the rest of the test unchanged.